When a mailing run starts while its database is held by another connection, replaying the journal of an interrupted run can keep the run waiting for up to 30 seconds. During that time a request to end the program is ignored. Ending should be honoured promptly, with the journal left in place for the next reading.

Today recover_interrupted_run hands the journal to playJournal. playJournal waits for a busy database through a callback that gives up only once a QElapsedTimer passes 30000 ms. That limit suits a screen that is only reading, which can try again later. MailingRun::run also calls recover_interrupted_run first, though, and a run that has been asked to end (endingAsked) still sits in that wait. I'll add an optional giveUp callback to recover_interrupted_run, defaulting to empty, and pass it through to playJournal. The existing stop condition becomes "expired, or giveUp is set and answers true". Because the default is empty, current callers keep their behaviour. MailingRun passes a lambda over endingAsked.

If playJournal gives up, it probably throws, so journal.remove() is not reached and the journal stays. A test should hold the database in another connection, ask the run to end, and check two things: recovery returns well before the timeout, and the journal file is still there.